In the wizard, pressing Escape does nothing. It should act like Cancel, as it does in any wizard, and ask whether to leave. Each page's window also lacks its title as text, so screen readers and automation tools cannot tell which page is showing.

WizardPage::SetTitle stores the text in title_ and repaints the page. The title is only drawn. The page's own window caption stays empty, so anything reading the window text gets nothing. The fix is to have SetTitle also call SetCaption with the same string. I keep title_ for painting and leave the existing invalidate in place.

For the keyboard, the WizardControl constructor makes the Back/Next/Cancel-style buttons in a loop and already passes isDefault, which probably handles Enter. There is no matching flag for Escape. I set the button's cancel member when which is WizardButton::Cancel. This reuses whatever Escape routing Button already has, so no new key handling is needed in the wizard. The walkthrough test should send VK_ESCAPE and expect the exit confirmation. It should then send VK_RETURN and expect the next page. Finally it should check that the page window text equals the page title.